On a narrow screen such as a phone, the web page shows each window at its full layout width, so the controls are drawn too small to use. The page should be able to show a window in parts, with each part large enough to use. That means the page must know which parts are shown at any moment, including a help panel's part that appears while the panel is open. The banner has to stay whole and readable over the part the player is looking at. The page also needs to know where an open drop-down list sits, so it can keep the list in view.

Right now each Window in the web front end paints the form into its canvas, and the page shows that canvas whole. The banner overlay is composed straight into the main window's frame: frame() passes the overlay to main_.update() and announces the banner's text when it changes. Nothing tells the page how the window could be cut up, and nothing exposes a drop-down's open list. So page-side code that wants to rearrange a window for a phone has no geometry to work with.

The layout side is gaining a notion of window parts, with shownParts(form) giving the rectangles currently shown. A help panel's part appears while the panel is open and goes away when it closes. I'll have each Window serialise those rects as "x y w h" joined by semicolons and pass them to the page through a new EM_JS call, moxParts, together with the window slot. These rects change rarely, so I cache the last string in parts_ and only call out when it differs. I start the cache at "-", which can never equal a real serialisation, including the empty one, so the first tell always goes through. I call tellParts for both windows once after announce at startup. I also call it at the end of every frame, because a click can open or close a help panel at any time. Calling it on every frame is cheap because of the string comparison.

The banner is harder. If the main window is shown as separate parts, a banner composed into the canvas would be chopped up or land in a part the player isn't looking at. Instead of trying to split the overlay across parts, I let the page ask for the banner to be drawn apart. setBannerApart toggles a flag. While it is set, frame() passes std::nullopt to main_.update() and sends the page the banner's picture asset name and its top y through moxBanner. I send the asset name rather than pixels so the page can draw it itself. pictureSource picks the @2x asset when the scale isn't identity and its bytes or pixels exist. Without that byte check, a lazily fetched 2x set would hand the page a name with no pixels behind it.

A few edge cases need care. When the flag flips, the main canvas has to be redrawn fully, because the banner either has to vanish from it or reappear in it. I also reset apartPicture_ to "-" so the next frame re-sends the banner state even if it is unchanged. I request a frame so this happens promptly. No banner is sent as an empty picture with y 0, which the page should treat as "hide". I dedupe on both picture and y, so a moving banner still updates. The accessibility announcement of the banner text is unaffected, since it runs before this branch.

For the drop-down, the Window exposes openList(), which reads the pointer's popup rect and formats it as "x y w h", or returns "" when no list is open. moxsim_open_list returns it through a static string so the pointer stays valid after return. It has to handle a missing page or an invalid window index by returning "". moxsim_banner_apart is the page's switch, and it does nothing before gPage exists. The JS side (Module.moxPage.parts and Module.moxRuntime.banner) needs matching handlers, and those still need a look.

Tests should pin the layout contract the page will rely on. Every visible control lies wholly inside one part, a help panel's controls lie inside the panel's own part, and the column parts scale to at least 0.85 on a 390-pixel phone. Opening the help panel should add exactly one part, right after the header, and closing it should remove that part. The web glue itself is thin and is probably best checked by hand in a browser.